The installer now writes more values under the uninstall key (DisplayVersion, InstallLocation, DisplayIcon, QuietUninstallString, InstallDate, EstimatedSize, NoModify, NoRepair). The end-to-end fault test still treats the product key as the eleventh action and never makes any of the new values fail. It should match the installer's current order and prove that a failure on one of the new values, string or DWORD, is reported, keeps earlier work, and can be continued.

Each FaultCases entry names a case, the action number at which it fails, the cause, and what the error page should name. Today the six uninstall values sit at actions 5 to 10 as InjectedSetValue, and ProductKey at 11 fails through a volatile parent key. Now UninstallValueNames lists fourteen names, so the later values follow URLInfoAbout in that order. That probably puts DisplayVersion at 11, EstimatedSize at 16 and ProductKey at 19. I still need to check that the installer numbers its actions this way before I rely on these numbers. If I leave ProductKey at 11, its case expects the failure too early, and the failure it sees is probably not the product key's.

I don't want to add a case for all eight new values, since they share the same RegSetValueEx path. A string value (DisplayVersion) and a DWORD value (EstimatedSize) cover both write shapes through the existing INSTALLER_FAULT seam. Nothing outside the program can refuse these writes, so the seam stays their cause. The header comment needs rewording so it no longer speaks of eleven actions or six values. Each new case should pin that the page names the value, that earlier writes remain, and that Continue works once the cause is removed.